Several unit-test sources have drifted from the project's clang-format style. Some parameterized case lists are laid out differently from what the formatter produces, one entry runs past the column limit, one wrapped string continuation sits a column off, and in one file the own header is not the first include. Every formatter run or format check therefore reports noise in these files, and real edits get mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to any test name, chart data or assertion.

In the full-playback test file, the `INSTANTIATE_TEST_SUITE_P` list gives each `ChartCase` its own line. The formatter does not do that. It bin-packs short arguments, so the `Drag720` and `Drag1440` entries belong together on one line. It also breaks `MeasureScaleThreeQuarters` after the name and aligns the brace-initialised string list under it, because that entry probably exceeds the column limit on one line. In `ExtremeMeasureScalesPlayThrough`, the continuation of the `std::string("~bpm:120\r\n~major:") + scale + ...` expression is indented one column short of where the formatter aligns it. None of this changes behaviour. It only makes the formatter rewrite the file whenever someone touches it.

The sibling test files have the same drift. The reached-notes test includes `play/reached_notes.h` after other headers, but the include-order rules want the file's own header first. The `EffectCase` and `TotalsCase` lists are written in a hand-wrapped style that the formatter turns into argument-aligned packing under `::testing::Values(`. The comments inside the totals list ride along with their entries.

I could adjust the formatter config to accept the hand layout. But these files are the outliers, and the rest of the project presumably already matches the current style, so changing the config would spread churn instead of removing it. Hand-tuning a few lines would also fall short: only the formatter's exact output settles the check. So I apply the formatter's output to these files and leave the configuration alone. Other sources may still have the same drift, and they need a look with the same tool.

The main thing to watch is that only whitespace and include order move. Every case name string must stay byte-identical, because the name lambda `info.param.name` turns them into gtest parameter names, and filters or reports may refer to them. The chart strings must stay byte-identical too, including the `std::string(38, '0')` concatenations and the `\r\n` sequences. Moving `play/reached_notes.h` to the top is fine and even useful, since it shows the header compiles on its own. No new test is needed. The checks are that a second formatter pass produces no changes, that the suites build, and that they list the same parameterized instances as before, with passing results expected to be unchanged.